When a profile's destination folder sits inside its source folder, `validate` still needs to accept the profile. It should also warn the user on stderr that such backups don't protect against losing that disk. The same warning applies when the destination resolves to the source itself, for example "origem/.". It must not appear when the source sits inside the destination. Stdout stays "OK" and the exit code stays 0.

Today the validate command reports the first problem of the chosen profile and prints "OK" otherwise. It says nothing when the destination is nested in the source, and that setup quietly defeats the point of a backup. The rest of the app is learning about this case too: the GUI warns once on save, and jobs log the destination folder as left out of the source. So the CLI should share the GUI's wording, prefixed with "Aviso: ", on stderr. I treat it as a warning, not a validation failure, because the configuration still works: the engine leaves the destination out of the walk.

The containment check has to be path-aware, not a string prefix. The direction matters: "Fora" has its source inside its destination and must not warn. "Mesma" uses "origem/." and must warn, so paths need normalising (lexically or by weakly_canonical) before comparing, and equality counts as inside. Probably the other changes add a shared helper for this check, and I should reuse it rather than write a second one. The test builds paths with nlohmann::json dumps so that separators are escaped correctly on every platform. It loops over the three profiles and checks the exit code, stdout and stderr exactly.